The display layer can only open a real window through X11. On Windows there is no host backend, and the "Cannot open the X display" error message is fixed in the generic display selection. The wanted outcome is that each platform supplies its own native display, with a failure message that names the actual host, so the library can grow a Windows port.

At present, Display() picks headless when WIZARD_DISPLAY is "headless". Otherwise it calls CreateX11Display() and, on null, throws the X-specific message inline. The header names X11 as the only real backend. That ties the generic selection code to one platform. A Win32 backend would need its own factory name and its own error text, and Display() would then need to branch on the platform. Instead, I'll give each backend one common entry point, CreateHostDisplay(), plus a function that returns why it failed. Display() then stays platform-neutral, and each backend file defines both functions. The X11 text stays exactly as it is today, so Linux users see no change.

Every caller has to switch to the new name. That includes the input tests, the X11 display test fixture with its retry loop, the clipboard test, the benchmark, and the X11 server tests in this file (lost server, PseudoColor refusal, no server gives null). Their behaviour stays the same. NoServerGivesNull should still pin down that a missing server yields null rather than a throw, so Display() can produce the message itself.